The program speaks the number words only in Polish, and its windows have no language setting at all. Ukrainian and English speakers need a voice language and a window language they can choose and save. The "Defaults" button must not reset either language.

Right now TUstawienia::Apply pushes every field of a KopiaUstawien through its setter, ending with SetWyniki. BDomyslneClick builds a default record but first copies back Glos, Pronounce, Zapamietaj, Blokada and Wyniki, so the button resets only the exercise's difficulty and look. Once the record carries the voice language and the window language, Apply has to set both, or a restored snapshot or a loaded file would quietly drop them. BDomyslneClick has to carry both over as well. A language belongs to the child or the adult, the same way the choice to keep settings does. Resetting a Ukrainian child's voice to Polish on "Defaults" would be wrong.

Neither setter raises a notification. The spoken word is chosen when it is said, and the window language is read only at startup, so there is nothing to refresh. That means Apply's order doesn't matter for them. A test should set both languages and a colour, press Defaults, and check that the colour resets while both languages stay. Then a snapshot restore should bring back the voice language.